The RGW multipart test that leaves an s3cmd upload unfinished is flaky. It starts s3cmd, sleeps a fixed four seconds and kills it, so on a busy machine s3cmd may not have begun the upload yet. I want the upload reliably left listed, or a clear test failure when it isn't. Separately, the run's work folder should be made and removed at well-defined points rather than at process exit.

The test backgrounds a rate-limited s3cmd put, sleeps 4 seconds, kills it and ignores the outcome. If s3cmd has not started the multipart upload in that window, nothing is listed and the later listing assertions fail for an unrelated reason. I'll add a helper, LeaveS3cmdUploadUnfinished, in the header and its implementation file. It polls `s3cmd multipart` for the target until the upload appears, and gives up if the put process ends first or two minutes pass. It always kills and waits on s3cmd, and returns whether the upload was listed. The test then uses EXPECT_TRUE with a message, so a miss is reported directly.

WorkFolder today uses mkdtemp, falls back to "/tmp" if that fails, and removes the folder with std::atexit. That fallback could wipe /tmp. I'll move the folder into a gtest global environment: it is made in SetUp, and a failure there is reported with FAIL. It is reset in TearDown. WorkFolder will throw if it is called before SetUp. The header comment should say the folder exists from before the first test until after the last.